The effect classes have numbered or vague names: cPart03 through cPart08, cTunnel1, cKstLogo and cGreets. There is also a plain cTunnel beside cTunnel1. Readers of the timeline and the tests can't tell which effect a row draws. Each class should be named for what it shows, so the script reads as a description of the production.

Today the texture-only tunnel is called cTunnel, and the lighted one is cTunnel1. Nothing in those names tells them apart. The comment above the constructor already says this one is "the texture as it is, unlit", and its constructor turns lighting off in the scene state. So cPlainTunnel fits, and cLitTunnel fits the other one. A name like cTunnel2 would just carry the numbering forward. In this file the rename touches only the class qualifier on the constructor, setup and draw. The bodies stay as they are.

The header declaration has to be renamed too. So does every caller: the timeline setup, the script table with its typeid rows, the production-frame tests' find<> and renew<> calls, and the tunnel test, including its comments. The other parts get descriptive names in the same pass, and some of their headers are renamed along with them. The tests should only need the new names to compile and pass. The row timings and typeid order stay the same, and that already checks the timeline against the script.